When a design's captions, names or hints contain C1 control characters (U+0080 to U+009F), vapgen java writes them into the Java string literals as raw characters. They are invisible in an editor, yet a terminal that shows the source obeys them. Such characters should appear in the generated Java as visible escapes. All other text, including ordinary non-ASCII characters, should stay as it is now.

Today javaStringLiteralBody walks the text byte by byte. It gives backslash and the other special characters their escapes and turns the low control bytes into three-digit octal escapes. Every other byte is copied through untouched. The text is UTF-8 by this point, so a C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes fall into the copying branch. A design read as Windows-1252 produces exactly these code points for its five unassigned bytes, so this case comes up in practice.

I'm switching the range-for to an index loop so I can look one byte ahead and consume it. On 0xC2, when a next byte exists and it masks with 0xE0 to 0x80, I write a \u00 escape from the second byte's two hex digits, which is exactly the code point. A shared hexDigits table gives uppercase digits. A \u escape reads better than octal and matches how Java writers usually spell these characters. None of U+0080 to U+009F is a Java line terminator, so escape processing before lexing does no harm. A lone 0xC2 at the end, or 0xC2 before 0xA0 or higher (such as a non-breaking space), still passes through unchanged. Tests should pin U+0080, U+0085 and U+009F as escapes, U+00A0 as kept, and a trailing 0xC2 as kept.